When the game runs unattended (from a script, or the command-line time demo or its soak), a fatal alert or uncaught error pops a message box that waits forever for a click. A fatal alert also ends the program with exit code 0. Unattended runs should show no boxes, and any failure should end with a non-zero exit code so callers can see it.

Today RunProgram treats a caught Tarnet::QuitRequest as a clean quit and returns 0. ShowFatalAlert shows its box and then quits through that same RequestQuit path, so a fatal alert exits with 0, the same as the player choosing to quit. An uncaught exception returns 1, but first it calls SDL_ShowSimpleMessageBox, which blocks an unattended run. I will set the alert module's unattended flag from IsUnattendedRunRequested right after registering the shell routines, before BootProgram, so that alerts raised during boot are covered too. The uncaught-exception box will then show only when alerts are attended.

To tell a fatal quit apart from a normal one, I will have the fatal path call RequestQuitForFailure, which records the failure before quitting. RunProgram reads IsQuittingForFailure on the non-exception path. I prefer this to a separate exception type because it keeps the one quit sequence. A test should check that a fatal alert exits with 1, a normal quit exits with 0, and that a script run shows no box.